Composing a tune out of sections means stitching each drum and synth track onto the end of the previous one by hand, offsetting every event by the tune's running length. We want a single way to play one section after what a tune already holds, so multi-part tunes are easy and consistent to build.

Today the file has Append, which adds events from one list onto another, shifted by an offset. A tune is drums and synths, each with its own event list, and a running step count. To follow one section with another, every caller has to loop over both kinds of track, call Append with tune.steps as the offset, and then remember to grow steps by the section's length. It is easy to forget a track kind or to bump steps before appending. So I'm adding a helper that does all of it at once, built on Append rather than copying its offset logic. The module side gets a matching AppendModuleSection that adds tune.steps to each note's step.

The edge case is two layouts that don't match. I pair tracks by index only up to the smaller count, so extra tracks in the section are dropped and tune tracks missing from the section simply rest. That matches the header comment. The steps still grow by section.steps, so later sections stay aligned. Tests should pin down that the offsets equal the prior length, that steps sum, and that mismatched counts neither crash nor add tracks.